In the table-corrections dialog, after "Alterar" the grid opens an editor on the new value. Once the change is posted or cancelled, that editor can stay open and later write its leftover text back into the row. Moving around the grid while editing can also open editors on its own. Only text typed after "Alterar" should reach the posted row, and nothing should be written afterwards.

Right now the handler on cdsModificacao's stateChanged sets DBGrid1's edit triggers to AllEditTriggers whenever the state is Edit, and NoEditTriggers otherwise. Every time it sees Edit, it also opens the editor on the NOVO_VALOR cell of the current row. This causes three problems. The handler can't tell "just entered Edit" from "still in Edit", so any further stateChanged while editing opens the editor again. On leaving Edit it only turns the triggers off, so a visible line edit in the viewport survives the post or cancel and can later commit stale text. And AllEditTriggers includes CurrentChanged, so simply moving the current cell starts an editor.

I'll keep an editandoLista_ member (declared in the header) holding the last seen state. From it I get two transitions: comecou opens the editor once, and terminou closes it. The editor is a QLineEdit that the grid owns in its viewport, so I find the visible one there. closeEditor is a protected slot, so I call it through QMetaObject::invokeMethod, with a direct connection and NoHint. That needs the QAbstractItemDelegate include for EndEditHint. The edit triggers become an explicit set: double-click, selected-click, edit key and any key, which leaves out CurrentChanged.

The test should go through the real path. It should type into the editor that "Alterar" opened, which must exist and be visible, then click Post and assert that NOVO_VALOR holds exactly the typed value. Setting model data directly bypasses the editor.